When brix.ini points the program at a database server but the data root still holds its own brix.sqlite, the first-start dialog offers no way to move that local data onto the server. The user has to start empty or set up a new administrator. The dialog should offer to transfer the existing tables, employees included, into the server's database.

The first-start dialog (TFormulPrvniStart) offers a new administrator or, through ButtonPrevodClick, a migration from the old program's data folder. Nothing covers someone who switched to a server while a local brix.sqlite still sits in the root. I'll add a ButtonServer that is created only when dm_.database().onServer() is true and QFile::exists(databasePath()) holds. Otherwise the button stays null and is never offered. Its handler calls copyLocalTablesToServer under a wait cursor. It refuses when the counts or sums of the copied records don't match, and it shows a StorageError's message. On success it sets prevedeno_, disables the button so the transfer is offered only once, and accepts when MaZamestnance finds employees. That mirrors the existing migration path.

The cursor must be restored on every branch, including the exception path. A test should check that the button is absent without a server or without the local file. It should also check that a mismatched copy leaves prevedeno_ false and the dialog still open.